Choosing a combo box entry by its visible text is written out by hand in several places: the desktop program's simulated preset, the measurement command path and the window tests. Each keeps its own copy of the same loop. The combo box itself should support picking an entry by its exact text. When no entry matches, nothing should happen. That way every caller behaves the same and the duplicates go away.

Today DesktopProgram's constructor uses a file-local selectText in an anonymous namespace. When a simulated preset is requested, it uses it to choose the meter model, the meter port and, last of all, the monitor port. That helper walks items() and calls select for every index whose text matches. The test fixture has an identical member, and the measure path has selectEntry. So three copies must stay in step. I'll give ComboBox a selectText member that uses std::find over items_ and selects only the first match. A missing text does nothing. I keep the call order so that the monitor port is still chosen last, because that choice is the one that saves the settings.

Going through select keeps the enabled/visible checks and the onSelect handler, whatever they are. The controls test should confirm that selectText on a text that isn't there fires no handler. The simulated-window tests and the command routing tests then call the member directly.